The reader's main window has no way to look across a whole string of modules at once, to follow a value over time as a plot, or to get a health report from what the logger records. Technicians have to piece this together from the separate value grids and the log files. I want a string overview and a trend plot available from the same View menu as the frame monitor, and a health report reachable from the menu. These windows should be found by name while loaded and close with the main window like the other secondary windows. Saving, such as the monitor's exports, should always be available.

Today `ReaderWindow` builds the logger with no time source. Its pending line is flushed in three places: the engine's `scanStopped` hook, a callback handed to `ModeSwitch`, and `closePort`. `loadedWindow` knows only the grid forms, "Form4" and "Log_Options", and returns null for anything else. `unloadWindows` closes only the grids, the module values window and the log options. The platform carries the file saver as an optional pointer, so the frame monitor disables its save buttons when it is absent.

The new windows need readings, bus events, the grids, the scan state, the store and the platform. Putting all of that into `ReaderWindow` would bloat it further. So I am bundling both views behind one owner, held as a `unique_ptr` next to the frame monitor launcher and handed its sources as one struct. `loadedWindow` falls back to asking that owner for "String_Overview" or "Trend_Plot" rather than gaining more name checks. `unloadWindows` asks it to unload. The owner must be built after `grids_` and after the link, since it takes `busEvents()` and `*grids_`. I still need to confirm that `busEvents()` is valid at that point in the constructor. The health report menu only attaches itself to the menu bar and reads the logger and the platform. Making it a QObject child of the window lets Qt own it, so no member is needed.

The health report wants real timestamps, so the logger gets a lambda reading `platform.clock.localDateTime()`. Because it captures the clock by reference, member order matters: `logger_` must be initialized where the declaration order puts it. I need to check the header so the initializer list matches.

While I am here, the scattered flushing should become one rule: flush when a scan ends. I rename the hook to `scanEnded` and drop the flush callback from `ModeSwitch` and the explicit flush in `closePort`. That only holds if the engine fires `scanEnded` on every path that used to flush, including `haltScanTimers` on close and mode switches. I need to verify that in the engine, or a half-written line could linger until exit.

On the platform side, the file saver becomes a required member that writes the contents itself and returns Saved, Cancelled or Failed with path and error. The document opener joins as the optional pointer. The frame monitor then drops its enabled-state checks and reports through the result, which lets tests script outcomes instead of touching the disk. Tests should pin these points. There is exactly one View menu, and it holds both Frame_Monitor and String_Overview. `loadedWindow` finds the new names only while they are open, and unloading with the main window closes them. A pending log line is still written when the port closes mid-scan. The monitor's save notes show both the written row count and the failure text.